When the program stops its audio stream while sound is playing, whether on quit or when Apply is pressed in Preferences, a JACK client that listens to the program's output can hear a click: the fade-out either does not run on that path or ends before the listener has received its last quiet periods. Any stop the program makes itself should end in silence, with the last step no larger than the sound's own. A server that stops answering must still not make the stop hang. Separately, the code that keeps the first stream error and the first ALSA message is one pattern written twice and should be shared.

Right now FadeOut returns at once if the stream is not running. Otherwise it sets gFadeOut to kFadeRequested and polls every millisecond until the audio callback reports kFadeDone or a deadline of min(0.1 + 3 periods, 1 s) passes. Once the fade is done it returns straight away. EndStream, which both quitting and re-applying preferences go through, does not begin with a fade, so on those paths the stream can be cut while it is still at full level. I will call FadeOut first thing in EndStream, before anything else the server sees of the stream.

Reaching kFadeDone is not enough on JACK. The server orders its clients, so a client that reads our output a period late has not yet received the fade's last period when the callback says it is done. Stopping the stream at that moment still cuts off what that client hears. After kFadeDone I will also wait for gVecElapsed, which probably advances once per callback, to move two more past its value at that point, so two silent periods go out as well. Both waits share one deadline, which I raise to 5 periods under the same 1 s cap so the extra periods fit. I will put the polling in a small lambda taking a std::function predicate, which needs <functional>. The unsigned subtraction stays correct even if the counter wraps.

Calling FadeOut from EndStream means it can run twice in one stop, once from the stop path and once from EndStream. So it returns early when gFadeOut is already kFadeDone, rather than asking for the fade again and waiting for nothing. It also returns when StreamClientDeleted() is true, because callbacks for a deleted client will never come. A server that is still there but has frozen is covered by the deadline: neither wait can last past it, so quitting cannot hang on a silent server. A way to pause and resume the test JACK server makes that case testable.

The first-stream-error slot (a compare-exchange on a "free" flag, a copy into a 256-byte buffer, then a release store on "ready") repeats the ALSA message slot almost line for line. I will move it into a small class in the shared header. Its offer() never waits or allocates, so the audio thread can still call it from StreamError, and take() returns "" when nothing is waiting. StreamError and TakeStreamError become one-line wrappers, and the ALSA side uses the same class.

The test should play a tone through JACK and record the program's left output with a listener client. It should stop the stream both by quitting and by Apply in Preferences, then compare the largest sample-to-sample step where the sound ends with the largest step in the second of sound before the stop. The ending step must stay within three times the sound's own; a cut at full level would be many times that. The fade-in on restart belongs to a separate test.